A server can currently send a document or a transferred file under the name of one of the client program's own files, such as its ini file, colour files, sounds, data files, the reminder text and journal, or its reload and update executables, and the client overwrites it. Those names should be refused, with the usual "Refused file name" line and nothing written. Statements, the update file and other ordinary names must still be accepted.

Right now Documents::onDocument and FileTransfer::onFileStart both gate the incoming name on isPlainFileName. That check only makes sure the name stays inside the working folder. It has no idea which files belong to the program itself, so "@SD=FILE=Kavex.Ini" or a file transfer named KAVEXUP.EXE lands on top of the client's own files. I'll add a shared isReceivableFileName in a new community/client_files header. It wraps the plain-name check and also rejects the program's own names, compared without regard to case. Both call sites switch to it, so the refusal text and the rule stay identical for documents and transfers. Putting a blacklist inside isPlainFileName would be the wrong place, because that function answers a separate question about paths and is used on its own.

The matching has to cover exact names like KAVEX.INI, kavex.dat, tmp.gif, dummy.bin, QRELOAD.EXE and KAVEXUP.EXE. It also has to cover families: any .col file (Blau.COL), .wav sounds like KavexEx.wav, Kavex.wpv, the K-number .dat files like K12.dat, and KAVEXREM with .TXT, .jrn or .WRK. Still to decide is exactly how loose those family patterns are, because they must not catch neighbours. K12a.dat, KAVEXUP.EXX, Kavex.Ini.txt and statement names like KV000120240304K.TXT have to pass. The test sends each refused name through both paths. It expects exactly the two refusal lines and no file in the folder, and it checks that the near-miss names are still accepted.